Ctrl+Page Down and Ctrl+Page Up are meant to turn the pages of the resource tabs only while the keyboard focus is inside those tabs. Anywhere else in the window the keys should do nothing, so the editor and other panes keep them for their own use. The action tests do not cover this. They press every command's key at the window and expect it to run, which cannot hold for a key that belongs to one part of the window. The tests should check that such a key works inside its part, does nothing outside it, and is silent when disabled.

The test bench builds an ActionRegistry on a bare main window and binds every command to a handler that records its key. The per-command test then sends the command's shortcut to the window and expects exactly one hit. It also checks that nothing fires after the command is disabled. That works while every key is window-wide. The main window now gives the shortcut-bearing placements of the resource-tab commands to the tab widget itself, so they only act while the focus is in there. Sent straight to a bare window with no focus inside that widget, such a key should reach nothing, and the existing check would fail.

The bench has to mirror that arrangement, not special-case the commands. I give it a central widget holding two focusable children: a part, where a part's keys are meant to work, and an elsewhere, where they are not. Every command flagged as a part shortcut has its placements that carry a shortcut added to the part. Placements without a key stay out, because adding them gains nothing. Both children get Qt::StrongFocus so setFocus really moves the focus into them.

For a part-scoped command, the test first focuses elsewhere, presses the key there and requires that nothing is reached. Then it focuses the part and expects exactly one hit. I send keys to QApplication::focusWidget(), falling back to the window, instead of always to the window. That is where a real key press arrives, and the shortcut lookup probably depends on it. The disabled check uses the same target, so a part's key is tested from inside the part, the one place it would otherwise fire. Afterwards I move the focus back to elsewhere so the checks that follow do not depend on the focus left in the part. Ordinary window-wide commands never move the focus into the part, so their behaviour under test stays as before.

The test should pin down three things: a part's key is inert outside its part, it reaches its handler once inside, and disabling silences it there. The main window's wiring of the resource-tab commands to its tab widget is what this models. Whether those commands carry the part flag in the command table still needs a look.